On Windows, replacing or deleting the docstore database file fails outright whenever another program briefly holds it open: a virus scanner, a search indexer, or a synced Documents folder. Compaction and recovery from a damaged database then throw, though the hold would have ended a moment later. The storage layer should wait out such short holds and only report an error when the file stays held. Removing a file that is already gone should not count as an error. Other platforms are unaffected, because they allow replacing or removing an open file.

Today the durable helper's replaceFile calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and fails on the first error. The database does its removals with QFile::exists followed by QFile::remove: once when a corrupt database has no readable header in open, and once for the temporary file in compact. If another process has the file open without FILE_SHARE_DELETE, Windows returns a sharing violation or access denied, and we throw right away.

My plan is a small retry helper used only on Windows. It retries while the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 10 ms times the attempt number between tries, for up to 20 attempts. That comes to about 2 s in total. Any other error stops the retrying at once, and the last error code goes into the exception. I also want a durable::removeFile next to replaceFile, so the database no longer calls QFile::remove directly. It treats ERROR_FILE_NOT_FOUND, or ENOENT on POSIX, as success, and that replaces the separate exists check and its race. Both Windows paths go through QDir::toNativeSeparators first, since the callers pass forward slashes. I would rather not retry inside Database itself, because the same waiting belongs to every durable file operation. Access denied is ambiguous, since it could be a real permission problem. The cost of treating it as a hold is only about two seconds of delay before the same failure, so that is acceptable.

For the callers, open and compact switch to durable::removeFile. The messages change from "cannot replace damaged" and "cannot remove" to the helper's "cannot remove <path>: <reason>" form.

The test runs on Windows only and is skipped elsewhere. It opens the database with CreateFileW, sharing read and write but not delete, and a thread closes the handle after a delay. For both replace and remove, I cover a 300 ms hold, which must succeed, and a 6000 ms hold, which must throw DocstoreException. The 6000 ms case is well beyond the retry budget. After a successful replace the file must hold the new contents, and after a successful remove it must be gone. The test joins the holder thread before checking, so the handle never outlives the test.